The Windows plug-in test folders are named "vetter" and "vetter2". Those names say nothing about what each folder covers. The folders and their include paths should be renamed for their subjects: the plug-in's API and environment tests, and its hardware tests. The test program's client name should follow, so that people can find the right suite and read the logs.

This service test includes registry_fixtures.h from tests/win/vetter and machine.h and plugin.h from tests/win/vetter2. It asserts that the vtrx-sim log contains "put ClientName=win_vetter2_tests lcid=0400". That client name probably comes from the test program's own name, so renaming the folder to plugin_hardware also renames the program. The expected string then becomes win_plugin_hardware_tests. I should check where the name is derived, because a hardcoded copy elsewhere would leave this assertion failing.

I'm renaming the directories rather than adding alias headers, because aliases would keep the old meaningless names in use. Every include across both suites has to move. That covers the fixtures .cpp that is pulled into the second program, plus its comment, which now names the API and environment tests instead of the "first plug-in test folder". The handles header moves to win/handles.h along the way. The build files probably need the same paths and target names; I still need to check them. The test's other expectations, the status sequence, the three waits, and the cabinet-number request header, stay as they are. Besides its new value, the longer ClientName line now wraps.